The upload job writes its outcome (upload-done flag, server reply, net type) straight into the process-wide detail-info global, which ties the platform client to the app layer and makes it hard to test. The job should write into whatever configuration record its owner hands it instead.

Right now CNetChk_UploadJob::Finish and PublishNetType lock m_Mutex, check m_bCut, and then assign into g_DetailInfo. To reach that global, the source includes the app-level config header. The upload manager is moving to a context struct that carries a CNetChk_Config reference, and the config header is moving to netcheck/common. So the job should take the same record. I am passing it as a constructor reference and storing it in m_Config, not setting it through a setter. That keeps the "inputs fixed before the worker starts" rule: the reference can never be swapped while the worker runs. The header includes the common config header, because a reference member needs the type declared.

The cut semantics stay the same. Once m_bCut is set, neither method writes anything, and the completion event does not fire. Every caller that builds a job must now pass a config, probably the manager through m_Context.m_Config, so each construction site needs a look. The referenced record also has to outlive any worker still running. Shutdown's wait over cut-off workers is what covers that, so I will check it. Tests should use a local config and pin down three things: Finish stores byDone and the reply only when bReplyRead is true, a cut job leaves the record untouched, and PublishNetType lands in the given record.